The engine still treats the path line display and the physics thread as services that are not built. On close and before a device reset it only logs once that "PathLineRenderer" is not built, so it never clears the path lines. The game's close only reports that "PhysicsThread" is not built, and the fixed tick runs a physics timer with no physics step inside it. Both subsystems now exist. The engine should clear the real path lines, start and stop physics with the engine's lifetime, and step the physics world every fixed tick.

Today NorvexEngine::Close calls PendingEngineServices::ClearPathLines when initialised, and NotifyBeforeDeviceReset calls it unconditionally. That call only logs through NotBuilt with a flag that ForgetReports resets. Game::Close calls PendingGameServices::StopPhysicsThread, which is also just a one-time log. In Game::RunFixedTicks, the physics stage creates a StageTimer for PROFILER_PHYSICS_TIME and does nothing else, as its comment admits. The real renderer and physics pieces now exist, so these placeholders have to go.

In the engine, both path-line call sites should call gPathLineRenderer.Clear directly, keeping the existing m_initialised guard in Close. Physics needs an owner for its lifetime. I create PhysicsServices right after the file reader starts in RunStartup, before config loading and mounting. I destroy it in Close after UnmountDataFolders and before the file reader closes, which probably mirrors the startup order. Game::Close stops it through PhysicsServices::StopForGameClose, and the fixed tick calls gPhysicsWorld.Step(kTickSeconds) inside the timer. Stepping is gated only by !logicPaused && !uiPaused, and the game presumably closes before the engine destroys physics. That ordering still needs a look.

Alongside this, the pending-services stubs lose ClearPathLines, gPathLinesReported, PENDING_PHYSICS and StopPhysicsThread, and the header comment no longer lists the path display. Tests should check three things. A device reset and an engine close clear the path lines without logging a not-built message. Physics steps exactly once per fixed tick when neither kind of pause is active. Repeated startup and close cycles create and destroy physics cleanly, including a startup that fails after physics has been created. Whether Close destroys physics on that failure path also still needs a look.